The project's #include blocks are in no consistent order. Headers from shell, trading, serverlink and tests are interleaved at random, which makes the lists hard to scan and causes needless merge conflicts. Every project include block should be alphabetized by full path.

In this file the project includes after "app/TerminalStart.h" jump between trading/ui, shell/ui, shell and serverlink, roughly ordered by file name rather than by path. It looks as if headers were added wherever they happened to land, possibly after a reorganization into subdirectories such as shell/ui. I'll sort the block by full include path, so serverlink comes first, then shell (with shell/ui after shell's top-level headers), then trading, and the other touched files get the same treatment. This is a pure ordering change. No include is added or dropped here, and the comment header and the TerminalStart.h line keep their place at the top.

The risk is a header that silently relies on something included before it. Reordering can expose that as a compile failure, so a full rebuild of the app and the test targets is the real check. No behavioural test applies. If an order-dependent header does appear, I'll fix it by including what it needs rather than by keeping the old order.